Several source and test lines in the connection-string builder code run past the project's line-length limit, and short functions and switch cases are crammed onto single lines. This makes the code harder to read and review and causes formatting checks to flag it. The code should be brought into line with the project's formatting style, with behaviour and error messages left exactly as they are.

This is a formatting-only pass. In this file, IsBlank is a one-line function body, and two throw statements run past the column limit: the one in ThrowFormat and the "Keyword not supported" one in RequireKeyword. The sibling SQLite builder file has similar one-line accessors such as DataSource, SetMode, SetCache and Password, plus switch cases in ToText that put the case label and the return on one line. The test file has long constructor and loop lines too. The fix is to reflow them the way the formatter wants: function bodies on their own lines, each return on its own line under its case, and long string concatenations broken at the operator.

I must not change any string literal contents, because the tests compare exact error messages. Examples are "Invalid value for key 'Default Timeout'" and the prefix check on "Format of the initialization string does not conform to specification". A line break must never land inside a literal. No logic, control flow or argument order changes. The existing tests act as the check: they should still pass unchanged in behaviour, confirming that the messages and parsing are identical.